The Convert dialog works out its dry run by itself. It takes the whole list of selected presets, runs a background job on its own, and discards stale results with a generation counter. Meanwhile the library window is becoming a view over the core library, which already scans, triages and converts off the window's thread. The dialog should get its plan from that library, like everything else, and show it only when it matches the options currently on screen.

Today ConvertDialog holds a std::vector<PresetPtr>, a BackgroundJob and a generation counter. startDryRun calls dryRunConvert on a worker thread and posts the result back. The result is dropped if the generation has moved on. The destructor stops the job. The dialog's ConvertOptions uses a QString folder. The library window now wraps pw::library::Library, which owns the presets and the threading, so a second worker in the dialog duplicates that machinery and keeps the presets alive in the dialog.

I would rather not have the dialog reach into the library directly. Instead it takes a preset count, for the "Convert N presets" label, and a PlanRequest callback that receives library::ConvertOptions. The window answers later through setPlan(library::ConversionPlan). That way the dialog knows nothing about threads, so the job, the generation counter and the custom destructor all go away. The replacement for the generation check is this: setPlan shows a plan only when it was worked out for the options currently shown, because a late plan for an older folder or checkbox state must not enable OK. options() now builds a std::filesystem::path through QFile::encodeName, so non-ASCII folders survive, and it also carries refusalWords. An empty folder still short-circuits with "Choose the folder…".

The window has to construct the dialog with the count and a lambda that forwards to the library. It also has to route the library's plan back to setPlan, probably through a QPointer, since the dialog may close first. A test should change the folder while a plan is pending and check that the stale plan is ignored and OK stays disabled. It should also check that a matching plan fills dryRun() and enables OK.